The host method declarations that the drawing code loads by, such as the Integer and Double forms of DrawLine, DrawPolygon and FillPolygon, are typed out as string constants separately in each library source file that draws, again in the simulated host, and again in the tests. These strings must match the host's declarations character for character. One stray space or a wrong type name in any copy would make a method fail to load and quietly draw nothing. I want each declaration written once and shared by the line and polygon drawing code, the rect drawing code, the host simulation and the tests, so the copies cannot drift apart.

At the moment the lines source keeps its own anonymous-namespace constants: kDrawLineInteger, kDrawLineDouble, kDrawPolygonInteger, kDrawPolygonDouble and kFillPolygonInteger. drawSegment and drawPath pass the DrawLine pair to loaded() to resolve either hostDrawLineF or the Integer member. drawPolygon picks the DrawPolygon form according to doubleDrawing() for desktop. It always passes the Integer form for the web variants and for both Fill cases. The planar rect code has its own four DrawRect and FillRect strings. The simulated host and the tests each repeat the same text again.

The strings are identifiers the host matches against, and nothing checks that the copies agree. If the library and the simulated host disagreed, tests might still pass against the host's copy while a real host refused the lookup. Or the reverse could happen. One declaration of each string removes that whole class of mistake.

The library side already has a shared header that defines the function pointer types, IntegerLineFn, DoubleLineFn and PointArrayFn, and the DrawingMember template that loaded() works with. That is the natural home, because every caller of DrawingMember needs a declaration to go with it. I'll add kDrawLineIntegers, kDrawLineDoubles, kDrawPolygonIntegers, kDrawPolygonDoubles and kFillPolygonIntegers to it under tl, together with the four rect forms, and add a comment saying which hosts use which form. I'm not moving the library's strings into the simulated host's code, because production code should not depend on test scaffolding. The host side gets its own shared declarations, which its drawing code and the tests can pull in through a using directive.

The header constants become constexpr char arrays rather than const char* pointers. They decay to const char* wherever loaded() or the DrawingMethods table takes them, so the call sites only change the name they refer to. In drawPolygon the ternary between the two polygon forms still yields a const char*. Exact string content is the main edge case: the text must stay identical to what the host registers, including spacing and "point() as Integer". I'll copy it verbatim rather than retype it. The library needs no Double form of FillPolygon, since every Fill path passes false for doubles, so I won't add one there. The host side still needs its Double FillPolygon, because it registers that method.

Besides this file, the planar rect table needs switching to the shared rect names. The simulated host's local list goes away in favour of its shared declarations. The lines and planar tests drop their local copies and import the host-side names. The planar test's short names, kDrawInt and kFillDouble, become the fuller kDrawRectInteger-style names.

Behaviour should not change, so the existing tests are the main guard. They check that each drawing call is logged under the right declaration for Integer versus Double hosts and for Graphics versus WebGraphics. They also check that a method removed from the host leads to no call and a retry next time. Those tests now compare against the host's single copy, so any mismatch with the library's copy would show up as a missing call. A direct check that each library string equals its host counterpart would pin the agreement explicitly, if the test target can see both.